The product list's search box cannot find goods sold by weight through their PLU, the number staff know them by at the scale. Typing a PLU such as 4711 should bring up the weighed product. The same should happen when the number is typed with a leading zero, as scale labels print it. A partial or different PLU must find nothing, and the category filter must still apply. A weighed product's stock should show to three decimals, meaning to the gram, so staff can see exactly what is left.

Today the product search matches on name, SKU and barcode, and it filters on every keystroke, alongside a category filter that survives refreshes. A weighed product, marked with unit KGS, sold_by_weight and a plu, can only be found by those text fields. The PLU it carries is ignored. For Whole Wheat Bread with PLU 4711, nothing in its name, SKU or barcode contains "4711", so the search returns nothing. That is the case I want to pin down.

The match has to be on the PLU as a number, not as a substring of text. "04711" is how the scale prints it and must find the bread, so leading zeros have to be ignored. "471" must not find it, because a prefix match would let short inputs pull in unrelated weighed goods. "4712" must find nothing. Comparing the typed value as an integer against plu meets all three cases in a way that substring search on the digits would not. The category filter must still narrow the result, so "4711" under Medical gives an empty list. The stock column for a weighed item shows 12.250 rather than a piece count. The formatting probably has to switch on sold_by_weight, and that code still needs a look.

The test sets the product up directly through get_db_session, which is why this file now includes the database connection header. It then opens the view and, when a category is given, selects it in m_filter first. Next it types into m_search key by key, so the per-keystroke path is what gets exercised. It checks all_names() against the expected list, and when a product is found it checks that the first row's Stock cell shows 12.250.